Two kinds of progress get lost or mishandled today. If saving after a stage clear fails, the game carries on. But the next time the menu reads the save, it goes back to the older file, and the stage just reached is gone for the rest of the run. A save written on a slow display is also taken at face value, so play can run with a frame time that is too long for landings to work. A slow calibration instead falls back to the display's usual refresh. I want progress kept through failed writes, and frame time always held to a playable value. An oversized or unexpected file in the save's place should count as no save.

Right now `ReadSaveFile` opens the save with plain `fopen` and reads twelve bytes. It accepts a stage from 1 to 50 and a frame time that `UsableFrameSeconds` allows, which is at least 0.001 and below 0.1. Unless mode is 2, it copies that frame time straight into `frameSeconds`. `WriteSaveFile` calls `WriteFileWhole` and discards the result. So when a write fails, the file on disk keeps its older stage. The next `ReadSaveFile`, such as when the menu comes back, resets the player to it. `Recalibrate` swaps any measurement of 100 ms or more for `NominalFrameMilliseconds`. On a genuinely slow display that gives a frame time the machine does not match.

For the lost-progress case, I keep the twelve bytes from a failed write in a static buffer with a flag. The write's nonzero return is the failure signal, and the platform already reports the error. On the next `ReadSaveFile` I try the write once more. If that works, the flag clears and the file is read as usual. If it still fails, I decode from the kept bytes rather than the file, so this run carries on from what it reached. I do not try to persist this anywhere else. A process exit still loses it, and that is acceptable as long as the failure was reported. I could retry inside `WriteSaveFile` in a loop, but a broken disk would just stall play, so retrying at the next read is gentler.

For frame time, I am dropping the idea that a save's value is used as-is. `UsableFrameSeconds` stays the gate for whether the bytes count as a save. That way a save made on a slower display keeps its stage instead of being thrown away. The value then goes through `PlayableFrameSeconds`, which presumably caps it at `MaxFrameSeconds`, the longest safe frame for falling and landing. `Recalibrate` passes its measurement through the same function rather than substituting the nominal refresh, so both paths agree. My comment will tie the limit to 20 frames a second. That limit and the function probably belong beside the frame-time code elsewhere, and I need to check that they exist and that other uses of `frameSeconds` do not clamp it a second time.

For reading, I switch to `OpenFileToRead` with a 4096-byte limit, since a real save is twelve bytes. I need to confirm that helper returns null for an oversized or non-regular file, so that such a file falls into the existing "no save" path. The mode-2 rule, keeping the value just measured, must still hold when the bytes come from the kept buffer.

Tests should pin down several cases. When a write fails, the next read returns the newer stage. When a later retry succeeds, the file holds it and the flag clears. When both fail, the kept bytes are still used. A file larger than the limit reads as stage 1 with `frameSeconds` untouched. A save with a frame time between the cap and 0.1 keeps its stage and plays at the cap. Mode 2 leaves `frameSeconds` alone. A calibration of 150 ms ends at the cap, not the nominal refresh.